Printing a selected job from the database fails when the job comes from an old or restored file whose texts are not valid UTF-8. The user gets an error message instead of a report, so such jobs cannot be printed at all. The report should still be produced and shown. Any bytes that are not valid UTF-8 should appear as the Unicode replacement character, so the rest of the text stays readable and it is clear where characters were lost.

The print window's report output carries sections that parse as JSON: the existing test reads the first section with nlohmann::json and checks its "section" field. A field such as a system's "id" that holds bytes like \xE9 or \xFF is probably passed straight into that JSON. Serialising a string that is not valid UTF-8 most likely throws, and the print action then reports it through a message instead of showing the report. I still need to confirm where in the report building the throw happens.

My plan is to tolerate the bad bytes instead of rejecting the job. Each invalid byte becomes U+FFFD, the three bytes EF BF BD, so "Unit \xE9t\xE9 \xFF" comes out as "Unit " followed by a replacement character, "t", another replacement character, a space and a third one. I prefer replacement over dropping the bytes, because dropping would hide that anything was lost. I also prefer it over refusing the job, because the user wants the report. Valid text has to pass through unchanged. The fix belongs where the text leaves the record and enters the report, so every field benefits, not only the id.

For the unit test, the fake Records needs a configurable systemId that systemsWithJob returns in place of the fixed "1". The fixture copies it into the record set in the factory, so a test can set it before open(). The test should choose the job, click "Print Selected Job From Database", and expect no messages and exactly one shown report. It should then join all sections and look for the text with the replacement characters. A Qt-level test should do the same against a real job database that holds non-UTF-8 bytes, checking that no message box appears and that the preview opens.